The HTTP client runs every exchange on a small fixed pool of worker threads that are never torn down. A worker may still be in the middle of an exchange when the process exits, and each worker holds its own curl handle and connections. I want exchanges driven from the main run loop's thread, with no thread started or kept per exchange and still only a handful of connections at once. Connections should still be reused from one request to the next. Cancelling everything under way should destroy the handlers at once without running them. A large JSON answer must still be read without holding the screen.

Today `HttpClient` hands each exchange to an `ExchangePool` of `kWorkers` threads. Each worker keeps one curl handle, and the exchange goes to the worker that became idle last, so requests made one after another share a connection. The success or failure handler is then posted to the main loop. The pool is never destroyed, because a worker can still be busy at exit. When the client is told to read JSON, the JSON is read on the worker. The tests here check the pool's bound through `workerCount()` and check that connections stay within it.

I am moving the exchanges onto the main loop's thread. While the loop sleeps, it waits on the exchanges' sockets through a loop source. Each `Work` becomes a set of steps on that thread: `start` sets the handle up, and a failure to set up (a handle curl could not make, or a time limit already spent) becomes the outcome. `next` either continues a followed redirect or reports that the outcome is known. Concurrency is capped at `mostConnections()` instead of a worker count, and exchanges beyond the cap wait their turn in the order they were started. Open connections are kept for the next exchanges.

Parsing a big JSON body on the loop thread would stall the UI. So when `jsonToRead` says the answer is large, I read it on a thread of its own, and deliver afterwards on the main loop as before. I would rather read JSON on a thread of its own than keep a worker pool for transfers, because the socket wait belongs naturally to the loop.

The risky part is waking. `run()` has no polling of its own, so if the loop is blocked in the source's wait, a post from another thread must wake that wait. A wake-up that lands just before the wait must still count, which an eventfd gives me. The opposite case matters too: a loop that always has a task ready must still drive curl, or an exchange would never finish while the app stays busy.

Cancelling everything has to drop each exchange under way, bring the loop's `externalWork()` back to zero, and destroy the handlers immediately on the main thread. It must also leave the client able to run the next request.

For the tests, I rename the pool tests to speak of connections and check that no thread appears per request. I add a 100000-element JSON array to the read-as-JSON test so the off-thread reading path runs, and compare the value read with the original. One test holds a slow answer, quits the loop from another thread while `run()` waits on the socket, and checks that `run()` returned before the answer and that the handler had not run yet. A watchdog releases the answer only if the wake-up failed. A second test keeps the loop busy with a task that reposts itself until the answer arrives. A third test starts two slow requests whose handlers capture tokens tracked by weak pointers. It then cancels all and checks that external work is zero, the tokens expired immediately, and no handler runs after release. Finally it checks that a fresh GET still succeeds.

The slow-answer handler appears in several tests, so I move it into the fixture as `holdSlowAnswers`. It returns a shared `Held` with `release` and `arrived`. The handler captures that shared pointer instead of references to locals, and the fixture's destructor sets `release`. That way a service thread still inside the handler after a test ends neither reads freed state nor spins forever. `AScreenClosedWhileItsRequestRunsIsNotReached` switches to the helper. On the loop side, a `RunLoop` test with a wake-only source pins the same wake-up guarantee directly, over many rounds.